The fault sweeps do not yet hold the installer and uninstaller to the rule that a file or folder is removed only through the handle that was checked, never by its name afterwards. Such a later removal could act on something other than what was checked, and today it passes. The uninstall sweep is also too narrow about outcomes. A run that refuses without showing a box counts as a failure. So does a "could not be removed completely" report when nothing of ours is left. A refused run is not checked for keeping the shortcuts. The sweeps should accept exactly the honest outcomes and reject name-based removal.

At present `check_writes` and `check_uninstall_writes` only ask where a writing call lands. The install sweep's check passes anything under the install folder, the uninstall registry key, or the folders leading up to the install folder. The uninstall sweep's check also passes the two shortcut paths. Neither looks at which call did the write. A `DeleteFileA` or `RemoveDirectoryA` on a path inside the folder is accepted as readily as a delete through an open handle. That is the gap. Code that checks a file and then removes it by name again acts on whatever sits at that name at the moment of removal, which may not be what was checked. I want the sweeps to reject that pattern wherever it occurs.

The simplest form of the rule is to fail on those two call names outright, before the location checks. I considered allowing them outside our folder or only for certain paths. But the whole point is that no removal goes by name at all. Handle-based removal records a different call name in the fault injector, so it still passes through the location checks as before. I put the same test in both checkers, because the install path's own cleanup after a fault also removes things and should follow the same rule. The failure message names the call and the path, so a sweep report points straight at the offending site.

The uninstall sweep's outcome classification needs loosening in two places. First, "could not be removed completely" is currently accepted only when something of ours remains. But if the fault hits the check of what is left, the uninstaller cannot tell "gone" from "still there", and reporting "remains" is the honest answer. So I accept that box whether or not our files remain, and label the two cases separately so the run summary shows which happened. Second, the uninstaller can now refuse without any box, with return 1, when it does not get its one-at-a-time lock. So I fold that in with "No Drovenhelm installation was found" as one "refused" outcome.

A refused run must leave everything as it was. The existing expectation compares the tree with the installed tree and checks that the key is still there. I add both shortcuts, since a refusal that quietly dropped a shortcut would otherwise pass. `stage2_run` already carries `startmenu` and `desktop` flags for this. I also rename `uninstall_result` to `stage2_run`. It describes one run of stage 2 under a given fault, and the new name reads better beside the refusal cases, where nothing was uninstalled.

The file's header comment should say the new rules too: no removal by name, and a refused run leaves everything untouched. The companion unit tests for `do_uninstall` now build a fuller registration, with an InstallLocation value and real links, and they cover more folder shapes. That probably means the uninstaller now reads those when deciding what to remove. I still need to look at how the uninstaller deletes, to confirm every removal already goes through a handle. If any by-name removal remains, the sweep will now report it and that code has to change.

The sweep should pin down a few things. The reference run with no fault still removes everything except the user's file and says "has been removed.". Every swept N falls into one of the accepted outcomes. A refused outcome keeps the tree, the key and both shortcuts. No recorded writing call anywhere is a by-name delete or folder removal.